Source capture formats and the session output format are two separate types today: the capture one knows only rate and channels, while the output one also carries bit depth and float. Code that moves between them has to convert by hand, and a source's sample type gets lost. They should become one format type used everywhere, with a source's full native format kept intact.

Right now this header defines StreamFormat, which holds only rate and channels plus a defaulted equality. The session's target format is OutputSpec, which holds rate, channels, bits_per_sample and is_float. SourceState takes one of each, and the same split shows up in SourceLane, SessionOutput, the WAV header helpers, the CLI options and the pulse native_spec. Meanwhile native_spec already works out a device's bits and float flag, and StreamFormat then throws that away. I'll move to one shared type with sample_rate, channels, bits_per_sample and is_float, delete StreamFormat from this header, and switch the include and the SourceState signature over to it. The constructor body then reads format.sample_rate instead of format.rate. I'm not keeping StreamFormat as a subset with conversions because that keeps the lossy path around.

The tricky part is SourceFeed. It stores its format in a single atomic 64-bit word so a change lands all at once, and today it packs only rate << 16 | channels. With the wider type, I'll put the rate in the top 32 bits, channels in bits 16 to 31, bits_per_sample in one byte starting at bit 1, and the float flag in bit 0. Bit depths above 255 would be cut off, which no real format reaches. The WAV helpers and every OutputSpec user need the new include. bytes_per_sample leaves the WAV header, and its callers still need a look. A test should round-trip pack and unpack for both integer and float formats. It should also check that SourceState builds its lane and clock from the native sample rate.